Copying a string into a caller's fixed-size buffer, with truncation and a terminating NUL, is written out by hand in many places: GetClassNameA, list-view text, shown-item text, registry error reporting, root checks, and the schedule and department-code dialogs. Each copy differs slightly. I want one shared behaviour so every site truncates and terminates the same way.

GetClassNameA currently takes the class name, clamps its length to maxCount - 1, copies that many bytes, writes a NUL, and returns the clamped length. The earlier check already rejects a null className and maxCount <= 0, so the arithmetic is sound here. Other places repeat the same few lines, though. There are local helpers such as CopyBounded and CopyOut, and inline std::min/memcpy blocks, and some of them guard a zero size while others rely on the caller to do it. I'd rather have one bounded-copy routine in common that handles zero size itself and reports the copied length. Then every site, including this one, calls it.

In GetClassNameA I keep the existing guard and convert maxCount to size_t only after it is known to be positive. The return value must still be the truncated length, not the full name size. A test should check an exact-fit name, a name one byte too long, and maxCount of 1, which should give an empty string and return 0. It should also confirm that the returned count matches what was written.